Number is hard-wired to the x87 80-bit long double, so the project fails to compile on any platform without that format. It should build and run everywhere, giving bit-for-bit identical numeric results on non-x86 machines, with x86 behaviour unchanged.

Today the header defines Number as long double and uses a static_assert to require a 64-bit significand and a max_exponent of 16384. On ARM and similar targets long double is a 64-bit double or a 128-bit quad, so that assertion stops the build. SetNumericEnvironment also assumes an x87 control word to get extended precision, round-to-nearest-even and masked exceptions. I will keep the same format everywhere: sign, 15-bit exponent, and a 64-bit significand with an explicit integer bit. Off x86 it is done in software. A header generated at build time picks the x87 or the software version, so this header only includes services/number_type.h and drops <limits>. Both versions have to provide integer construction, *, /, unary minus and the six comparisons. In the software case SetNumericEnvironment does nothing, because the software format already behaves that way.

Callers can no longer rely on long double-only tools. The tests currently use signbit and %La, and the benchmark stores results in a volatile long double. They have to compare raw bytes instead, through something like NumberBytes and NumberFromParts, and build the expected values by hand. Otherwise the test expectations would depend on the platform's long double and C library. The tests should check bit-identical results, including -0 versus 0, subnormals, and values near overflow, against exact rational arithmetic.